When a timed ADC measurement is recorded to a file while the main thread falls behind and the driver overwrites unread samples, the file can hold codes that differ from what the sensor lists delivered. Users replay the file as the same measurement, so the recorded frames must match the delivered frames exactly, even under overrun.

In ScanADCData, when recording is on, I copy the ring into FScanChunk with CopyRing for the file, and then ConvertRing reads the ring a second time to fill the lists. The driver keeps writing concurrently. So a slot it overwrites between the two reads gives the file one value and the lists another. Afterwards the torn count is computed from WriteCount, but that only tells which samples may have been overwritten. It does not make two separate reads agree. The fix is to read the ring once. When recording, I copy first and convert from the copy with ConvertRun. Without recording, I keep the direct ConvertRing so that path pays no extra copy. I also move the copy after PrepareScanTable and ResolveScanLists, since a block-end handler may have changed them, and the copy and the conversion now sit together.

Because the copy now stands in for ConvertRing's read, CopyRing must load with acquire, as ConvertRing does. Then the driver's count loaded afterwards still bounds what may have been overwritten. Its comment and the kScanChunkSamples comment need updating to match. I still need to check that the torn samples taken back are dropped from the file as they are from the lists. The test should record with forced rates and stalls, assert that overrun actually happened, and compare the file's codes to the delivered frames.